The X server tests that use xdotool go wrong on a scaled display, for example with QT_SCALE_FACTOR set. The pointer is moved to Qt's scaled screen coordinates, but xdotool and the X server count the server's own pixels. The pointer then lands in the wrong place, focus and clicks miss their windows, and the tests fail. Pointer targets should land on the intended spot at any scale factor.

Today FocusAtServer takes window->mapToGlobal(rect().center()) and passes it straight to xdotool mousemove. That is a point in Qt's device-independent coordinates. With a scale factor such as 1.5 or 2, Qt lays each screen out about its top-left corner and divides the real pixels by devicePixelRatio. So the server pixel for a Qt point is the screen origin plus the offset from that origin multiplied by the ratio. I want one shared helper in this support header that does this conversion and rounds the result. The capture tests that click menus and known-colour windows need the same mapping, and they should reuse it instead of each doing the multiplication themselves.

The helper finds the screen with QGuiApplication::screenAt. A point can fall in a gap between screens, so it falls back to primaryScreen. It takes a QPointF so callers can pass mapToGlobal results directly. The origin stays unscaled, which matters when the screen does not start at (0, 0). With no scale factor the ratio is 1, so the result equals the old point. A test should pin this down by running focus and click at 1, 1.5 and 2 and checking that the right window receives the key or click.